The in-memory test platform can't model a few behaviours that tests need. It doesn't record which program a child run launched. It gives no chance to act at the moment a child starts. Its wildcard searches always match case-sensitively, so tests can't reproduce case-insensitive matching like a Windows volume.

Today MemoryPlatform::RunChild throws the program name away with a (void)program cast and records only a copy of the args in children. It returns child_error before recording anything. FindFiles matches names with WildcardMatch, which compares characters byte for byte, so a pattern like "*.TXT" never finds "a.txt". Tests that exercise code paths depending on those details have nothing to observe or configure.

I'll keep the header additions small. A child_programs vector is kept in parallel with children. An on_child_start callback runs before the child_error check, so a test can mutate state as a child would start, even for a failing run. A fold_case_in_searches flag defaults to false, which keeps existing tests byte-exact. Threading the flag through WildcardMatch with a SameChar helper built on LowerChar from source/text.h is easier than lowercasing both strings up front. Folding affects only literal characters, and '?' and '*' still match anything. Results stay in the map's byte order. Tests should check that a mixed-case pattern matches only when the flag is set, and that the callback fires even when child_error is nonzero.